Several places in the codebase each carry their own copy of lowercase hex encoding, and most also wrap OpenSSL MD5 directly. The patcher, its tests and the token hand-off temporary name should share one hashing and hex-encoding facility instead. Duplicated copies drift and spread OpenSSL includes around.

Today TemporaryName fills a random byte buffer with getrandom and, on success, builds the name from kReturnValueFileName, a dot, and a hand-rolled loop. The loop writes each byte as two lowercase hex digits, high nibble first, from a local kDigits table. The same table-and-loop appears in the manifest code's Hex helper and in two test helpers that call EVP_Digest. The foundation Digest header is becoming the single home for MD5 and hex text, so this file should take its hex encoding from there rather than keep a private copy. I include Digest.h and return the prefix, a dot, and HexText(random).

The getrandom failure fallback with ".tmp" and the pid stays as is. The new helper must match the old output exactly: lowercase, high nibble first, two characters per byte, taking the whole array. A test should pin HexText on known bytes, including 0x00 and 0xff, and check that the temporary name is the prefix, a dot, then twice the buffer's length in hex characters.